The command-line tool only shows, converts, frames, decodes, writes to a single port and reads. A technician in the field also needs three things. The first is to list serial ports the way the window sees them. The second is to see how two settings sources differ. The third is to produce a printable settings sheet for the customer. Writing should also work on several ports at once with optional verification, and every command should explain itself with --help.

The header declares one entry point per subcommand, each taking the argument vector, with a trailing comment giving its usage. The dispatcher in main matches the command name through a chain of string comparisons and prints one fixed usage block. To add ports, diff and report, I need their declarations here. I also update the write comment so it describes repeated --port plus --verify and --settle. The dispatcher moves to a table of name and function-pointer pairs, so each new entry point must keep the same signature as the others.

The new implementations go in their own sources. Usage text moves into per-command help, and errors go through Failure and UsageError. The header itself only gains declarations and stays in the same namespace. Tests should check that each new name dispatches, that COMMAND --help exits 0, and that report rejects an output file that is neither .html, .htm nor .pdf. They should also check diff's exit codes: 0 when the sources match, 1 when they differ, 2 on error.